The read-only stats core only runs the stat routines for units whose records sit in the player army at one fixed address that is built into it. Every other part of the game handling already follows a game profile that says where the army lies. A profile whose army is somewhere else gets the wrong units run, or none. The stats core should take its army location from the profile it is created with, and fall back to the default profile when none is given. The tests should cover the normal case and a profile that puts the army one record further on.

Today the stats core file defines its own `STATS_PLAYER_UNITS`, `STATS_UNIT_SIZE` and `STATS_PLAYER_UNIT_COUNT`. It also has its own copies of the unit field offsets. `stats_record_in_player_array` checks every roster record against those fixed numbers before a unit is run, and nothing about the army's place comes from outside. The roster keeps its own `ROSTER_UNIT_MAX` of 62 for the same army. So two copies of the army's size and one copy of its address can drift away from the profile that the rest of the code reads.

I want to pass a `GameProfile*` into `stats_core_create` and `stats_core_create_with_digests`, with null meaning the default profile, and store its army address on `StatsCore` as `army_addr`. The membership check then measures from `stats->army_addr`. I considered looking the profile up again on every refresh, but the core is already tied to one live ROM when it is created, so fixing the address then is simpler. The array length and record size should come from the shared records header, as `ARMY_ARRAY_BYTES` and `UNIT_RECORD_SIZE`. The roster should size `units` by `ARMY_UNIT_COUNT` instead of its own constant. The field offsets and `UNIT_ITEMS_OFFSET` move to the same header, and build 1's digest is taken from the profile table's row rather than copied in.

Every caller of the two create functions has to pass a profile. In the tests the `create` helper takes an optional profile that defaults to `profile_default()`. `RecognisesOnlyListedDigests` passes the default explicitly. The oversized-roster check now uses `ARMY_UNIT_COUNT + 1`, because the old name goes away. The item list test that fills a whole army needs the same rename. I still need to check the production caller and hand it the live profile. For the edge cases, a record below `army_addr` must be rejected with no underflow, which the early return handles. A record at the last slot must still be accepted, and `LastSlotOfTheArrayIsRun` keeps covering that against the default profile.

The new test should pin down that the address really comes from the profile. It copies the default profile, moves `faction00_units_addr` one `UNIT_SIZE` further on, and creates with that copy. It then adds a unit in slot 0 and one in slot 1. Refresh should report false, since not every unit was run. The slot-0 unit must get no totals because it lies before the army, and the slot-1 unit must get the totals expected for the first army record.